The cache index writer reports failures by writing hardcoded German sentences into the shared dump state and returning a bare bool. Every source file keeps its own copy of strings such as the out-of-memory text, the writer needs write access to the state only to record errors, and the caller cannot tell an I/O problem from a memory shortage without comparing text. In the final flush pass, one kind of failure even returns false with no message at all. Each index-writer operation should return a result that carries the failure kind and a message identifier, with every finish failure reported as the cache not being writable.

Today `index_writer_start`, `index_append` and `index_finish` return bool. On failure they call `dump_state_fail(state, ...)` with one of three file-local German constants: `MSG_WRITE`, `MSG_CREATE` and `MSG_MEMORY`. The helpers `write_pending` and `switch_to` do the same, so every path takes a mutable `DumpState&`. The only thing it writes there is the error text. `index_writer_start` uses the state for nothing else, and `index_append` and `index_finish` only read `objects` and the cache paths from it.

The real defect is in `index_finish`. When a written file cannot be reopened, it sets the write message, but only if no earlier file has failed. When `file_flush` fails, it returns false without setting any message. The header comment describes this split, so the caller ends up with a failure and no explanation. The strings themselves are also duplicated across the dump-open and manifest code, which are moving to the same scheme.

I want to return `Status` from these functions and build failures with `status_fail(StatusKind, Msg)` or `status_out_of_memory()`. The message text then comes from one catalogue, and the caller decides whether and how to record it in the state. I considered keeping bool and merely centralising the strings. That would leave the state as the error channel and keep it mutable, and callers still could not branch on the kind of failure.

So I add two small local constructors:
- `write_failed()` is input_output with `cache_write_failed`.
- `create_failed()` is input_output with `index_create_failed`.

Allocation failures map to `status_out_of_memory()`. With errors no longer stored in it, the state parameter becomes `const DumpState&` in `index_append`, `index_finish` and `switch_to`, and it goes away entirely from `index_writer_start` and `write_pending`. Propagation uses the if-with-initializer form, returning the inner status unchanged. That way an out-of-memory in `switch_to` still reaches the caller of `index_append` as out-of-memory, not as a write error.

Some edge cases need care:
- `write_pending` must still leave `pending` non-zero on failure.
- It must still call `file_start_writeback` every 64 batches only after a successful write.
- In `index_finish`, the loop still visits every written object after a failure. It reopens and flushes each one, then closes the writer and drops the buffer, and only then collapses to a single `write_failed()`.
- A `bad_alloc` while building a path during finish leaves the guard invalid, so it counts as a write failure there, as before.
- An object index beyond `state.objects.size()` or `MAX_OBJECTS`, or a missing buffer, stays an index-creation failure, matching the old `MSG_CREATE` path.

The header comments need rewording to match: start fails only when memory is short, and finish reports all three failure modes as "the cache cannot be written". The header also needs the status include. The importer and any other callers of these three functions need a look. They now receive a `Status` and must record it into the state themselves, where before the callee did it. The existing tests only need `.ok()` on each call, and the state argument dropped from `index_writer_start`.

A test should pin down three things. Successful runs still return ok and produce the same file contents and `written_objects` order. A failing flush or reopen in `index_finish` yields an input_output status with `cache_write_failed`, rather than a failure with no message. An append that cannot open its file reports `index_create_failed` and leaves the state untouched.